The exit warning dialog does too much. Besides drawing the warning, it holds the SQL that counts captured processes waiting for data, images, import or a receipt. It also decides whether a warning is due and runs the confirm-exit flow. The counts always use an implicit default database, so code outside the station window can't reuse them without pulling in the dialog. Please keep the counts with the capture process status code, let the caller say which database to query, and leave the dialog as plain UI. The exit behaviour and its tests should stay as they are.

Today the dialog's source file has a ContaProcessos helper. It opens a default Query and returns the NrTotal column, or 0 after tracing when the query throws. Four public counts are built on it: status 1, 2 and 3, plus the protocol join against ProcDef. The same file holds PrecisaAvisoSaida, which checks Config.ShowExitMessage and fills Importacao only when another count is positive. It also keeps a lazily created dialog in a QPointer, freed through qAddPostRoutine. Last come the DefineExibicaoAvisoSaida hook and ConfirmaSaida. That ties capture-status queries to a station widget and to whatever database Query picks by default.

I'll move the four counts into capture/UStatusProcesso and give each one an explicit database parameter. The confirm-exit logic, the test hook and the singleton go into their own station/UConfirmaSaida unit. The dialog no longer calls the counts. It gets PedePendencias, which emits PendenciasPedidas, and whoever owns the dialog answers by calling MostraPendencias. I could keep the dialog calling the counts directly, but then the UI would still depend on the capture layer and on a database choice it has no business making. The upload code will include the same status header; it probably needs something from there, and I still need to check exactly what.

The behaviour must survive the move. A failed query still counts as zero and never blocks exit. Importacao is still filled only when a warning is due. ShowExitMessage still gates everything. The tests keep their expectations and pass FindDatabase() to each count. ContagensPorStatusEClasse checks the per-status and per-class numbers. With CaptureProcs dropped, every count must return 0, ConfirmaSaida must return true, and the dialog must never be shown.